The recording-folder watcher keeps its own stop machinery: a wake-up descriptor, a stop flag, a mutex, a condition variable and a "done" flag, plus join-or-detach logic at shutdown. This duplicates thread-lifetime handling that belongs in one shared place and is easy to get subtly wrong. Rework the watcher to use the project's common stoppable-thread facility. Starting, stopping, the running query and the stop timeout should behave as before. A stop must still be noticed promptly, both while waiting for folder changes and during the settle pauses, and a thread stuck sending mail must still be left to finish on its own.

Right now StartRecordingFolderWatch builds a shared WatchState holding the settings pointer, the mail program path, the reservation folder, the inotify watches and the first alert, along with all the thread plumbing: an eventfd used as the wake descriptor, an atomic stop flag, a mutex, a condition variable and a done flag. WaitForChange polls the inotify fd and the eventfd together with a 1000 ms slice. Pause polls only the eventfd so a stop cuts the sleep short. WatchThreadBody sets done and notifies. StopRecordingFolderWatch sets stop, writes to the eventfd, waits up to kStopPolls * 100 ms for done, then joins or detaches and clears `running`.

None of that is specific to watching folders. I want the lifetime handling to come from the stoppable thread helper in platform/sync.h. I still need to check whether that header already exists with this interface or has to be added alongside. What I rely on is a StoppableThread with Start taking a callable that receives a StopSignal, and Stop taking a timeout in milliseconds and returning whether the thread ended. The StopSignal needs StopRequested and WaitForStop with a millisecond count. The data that remains becomes a plain WatchContext. The lambda captures it through a shared_ptr, so a detached thread still owns what it uses. That is the guarantee the shared WatchState gave before.

I considered keeping the eventfd and putting only the thread object behind the helper. That would leave two stop mechanisms side by side, so I'm not doing it. Instead WaitForChange polls just the inotify fd and rechecks StopRequested between slices. Without a wake descriptor, a stop arriving mid-poll is seen only when the slice ends or a change arrives. So I'm cutting kWaitSliceMs from 1000 to 100, which keeps shutdown latency far below the kStopPolls * 100 ms budget. The two pauses become signal.WaitForStop calls with the settle and after-read durations. That keeps the old behaviour where a stop cuts them short, with no eventfd involved.

In StopRecordingFolderWatch I hand the timeout to watcher->Stop and return its result. The helper has to cover the case where the thread is still inside the mail program, by leaving it to end on its own as before. I need to confirm it detaches rather than blocks in that case, and that destroying it by resetting `watcher` after a timed-out Stop is harmless. RecordingFolderWatchRunning simply tests whether `watcher` is set. The failure path moves too. Before, a failed eventfd returned false. Now a failed Start returns false, and because PrepareWatch has already run, its watches are released when the context is dropped. `watcher` stays empty, so a later start can try again.

What doesn't change: PrepareWatch still runs on the calling thread before the thread starts, so no change slips in between the watches being made and the first read. Start still refuses while a watcher exists, and stop still returns false when there is none. The sequence after a change (settle pause, read, after-read pause, mail) keeps the same shape. The ignored pause results mean the read and mail still happen once after a stop that lands in a pause, just as they did with Pause. I'll leave that for now rather than change two things at once.

Tests should pin down several things. Start then stop returns true, and running is false afterwards. A second start while running returns false, and stop with nothing running returns false. A fresh start after a stop succeeds. A stop issued during a long settlePause still returns true within the timeout. A file write in the watched folder still produces a mail. If the test setup allows a mail program that hangs past the timeout, stop should return false without hanging, and running should report false afterwards.